Many payroll sheets put their header on two rows: a group heading such as 代扣社保公积金 (or 五险一金) spans several columns, and the row beneath names each column with a short word like 养老, 医疗, 失业 or 公积金. The importer finds the top row and stops there. It does not recognise the short names, and it treats the sub-heading row as if it were an employee record. These sheets should import with each insurance column read on its own. A sheet whose header is a single row must read exactly as it does today.

Right now `Reader::Start` scans the first `kHeaderSearchRows` rows. It takes the first row with at least two cells that `HeadingOf` recognises, provided no problem was reported for it, and builds `Columns` from that row alone. `Take` then pulls every later row from `sheet_.Next`. On a two-row header, the sub-heading row comes back as the first record. The columns under the group heading also stay unmapped, because the `kHeadings` lists for pension, medical and unemployment only contain longer forms such as 养老保险. If the group heading is one of the combined names (五险一金, 社保公积金 and so on), the cell above the first sub-column is read as the combined column. That is wrong once the sheet also gives the items separately.

The first step is to add 养老, 医疗 and 失业 as the last synonyms of their rows. 公积金 is already listed for the housing fund. These bare words are short, but they only count when a whole cell reads as one, so I expect little risk.

The second step is to look one row past the header. Once I have the header row, I copy its cells into owned strings first. `cells_` holds string_views that the next `sheet_.Next` call probably overwrites, so the copy has to happen before the read. I then read the next row and call it a sub-heading row only if three things hold. It must sit directly below the header (`below == line + 1`), so that a gap or a skipped blank row never joins two unrelated rows. It must report no problem. And in the `IsSubHeadingRow` test, no non-blank cell may read as an amount and at least one cell must be a known heading. A real record nearly always carries a figure, so this check should not swallow data. When the row qualifies, each non-empty sub-heading replaces the header cell in the same column. The header grows if the sub-row is wider, `skippedAbove_` goes up by one, and `Columns::Of` receives the merged header. The group heading then disappears wherever a sub-heading sits below it, which also prevents the combined-column refusal in the common case.

When the row looked at is not a sub-heading row, it must not be lost. I keep it as strings in a new `pending_` member along with its line number in `pendingLine_`. `Take` hands that row out first and then goes back to `sheet_.Next`. I use `pendingLine_ > 0` as the marker, assuming sheet line numbers start at 1. That is probably true, but it is worth confirming. `std::exchange` clears the marker as the row is taken. `cells_` then points into `pending_`, which stays untouched until the next `Start`. If the sheet ends right after the header, nothing is stored and `Take` sees the end as it did before. A failure from the look-ahead read is returned out of `Start`.

I also add a declaration of `IsSubHeadingRow` near the other helpers and define it beside `ReadCells`. The header needs its two new members, commented, next to `cells_`.

Tests should cover several cases. First, a sheet with 代扣社保公积金 above 养老/医疗/失业/公积金 should map all four columns, and its first record should carry the right line number. Second, a sheet with 五险一金 over such sub-headings should not be refused. Third, a single-row header followed directly by a data row should return that row first with its own line number. Fourth, a header followed by a blank row or a row of text with no known heading should keep that row as data. Fifth, a header that is the last row should yield no records.